The meter controller's tests only check where a measurement ends up, not how it gets there. A regression could start measuring with the wrong drive, compensation or loop setting, skip the compensation step during the gain check, or show the wrong status texts, and the suite would still pass. Nothing covers the meter with its own defaults and a probe that gives no signal, and nothing checks that calibration corrections survive a later restart. The tests should pin down each of these behaviours, because users see them directly and calibration has to persist.

Today the restart test runs the meter until it is operational. It checks the found frequency, the flags, the gain-check state run St:10, St:11, St:12, St:14, and one final status text, "Operational". The test without the gain check only looks at the state order. The calibration test waits for the corrected reading once and stops there. So a controller that sets the wrong drive amplitude as measuring starts, or leaves the loop in the wrong mode, could still settle to the same final reading and pass. I want the path to be asserted, not only the end point.

The hard part is seeing the generator's settings at the exact moment measuring begins. After that the loops move the values on every block. The view's panel callback is the hook I can use. When a handler first puts the first measuring state into the state panel, no block has been processed yet, so reading DriveAmplitudeValue, CompensationLevelValue and LoopEnableValue there gives the starting values. I'll put that in a small helper in the test's anonymous namespace. It takes the rig, the state text to watch and a vector to fill, and only fills the vector while it is empty, so later repeats of the state don't overwrite it. The lambda holds the rig and the vector by reference, so the vector must outlive the run. Declaring it in the test body before RestartMeasurement covers that. With the gain check on, the first measuring state is St:10 and I expect 3000, 0, 0. Without the gain check it is St:13 and I expect 3000, 0, 1, since the loop starts on. Polling after the fact would be the simpler choice, but it can't catch these values reliably.

The same callback shows the compensation step. Every buffer handler shows St:12 while that phase plays, so recording CompensationLevelValue each time and checking that the last value is 1000 confirms the step is actually played. In the restart test I'll also replace the single final status check with the full status sequence. It runs Pausing.., Paused, Find Resonance, then Pausing.., Paused, Gain Measurement, Operational. I'll also check that the search's St:1 and St:2 come in that order and before St:10.

A new test covers the meter on its own defaults. It uses a plate whose probeGain is 0, checks that gainCheck() is on and that both audio devices are number 0, then runs to operational. I expect the status sequence to end in "OK,Test Failed" and RelativeGain to be 0. I also expect four output buffers of one measuring block each and a blockDuration of frames over 48000. The plate level should still reach about 2000, within 100, so the meter measures on at unit gain after the failed check. No prompt should have been shown.

For calibration, I'll assert that the states after acceptance run St:16, St:17, St:14. Then I'll restart the measurement and expect the calibrated reading again, which proves the corrections are kept across measurements.

Other test files are being extended in the same direction, for the main window, the generator and the scope. This file needs only the helper and these assertions. The risk to watch is order. Each test that installs its own onPanel replaces any earlier one, so each test must install exactly the one it relies on before the run starts.